Three dialogs each keep their own private copy of the code that maps a code page to a Windows font character set: the About dialog, a dialog that positions child windows with system icons, and the site-transfer dialog. They must stay the same by hand, and any fix has to be made three times. The lookup should live in one place that every dialog shares, and the About dialog's font should behave exactly as it does today.

The About dialog has a file-local helper, CharsetOfUiCodePage. It passes UiCodePage() to TranslateCharsetInfo with TCI_SRCCODEPAGE, returns ciCharset, and falls back to DEFAULT_CHARSET. OnInitDialog uses it to set lfCharSet on the dialog font before calling CreateFontIndirectW. Two other dialogs each define their own CharsetOfCodePage(int) with the same body, taking any code page. I will make that parameterised form the single version, declared in the win_text header next to WidenUiText and the GetWindowTextIn helpers, and defined in its source file. The About dialog then calls CharsetOfCodePage(UiCodePage()) and its anonymous namespace goes away. I choose the general form over the UI-only one because the other callers pass code pages that are not the UI one.

Every place that had a local copy has to drop it. Otherwise it either clashes with the shared declaration or quietly drifts apart again. The About dialog probably already gets the header through its includes, but I still need to check that. The fallback stays the same for a code page the system does not know. A test should pin that a known code page gives its charset and an unknown one gives DEFAULT_CHARSET.